The keyboard test for pressing Return in a field checks that the drawn number fits and sits in the right place. It never checks that the label actually shows that number or that the number is bold. A regression in either would go unnoticed.

The test ReturnInAFieldDrawsAndEveryNumberShowsWhole presses Return in a field. It then checks three things: PushButton1 is the default, result->Text() equals the number, and the label's rendered text fits within result->Width(). The label is reached through a static_cast to QLabel of result->Widget(). It also pins the result's left, top and height, and places it after the "Number:" caption. What it does not confirm is the text the underlying QLabel holds, or how it is styled. The wrapper's Text() could agree while the widget holds something else, and a lost bold style would pass silently.

I'll add two checks on that same label. One compares label->text() with QString::fromLatin1(number). Latin-1 suits plain digit strings. The other asserts that label->font().bold() is true. I'm placing both before the width check, so a wrong text fails plainly instead of surfacing as an odd width result. The surrounding loop over numbers means every case gets both checks. The update-window and update-list tests gain similar extra assertions too, so this fits a wider tightening of test coverage.